A foam core can only be cut on a CNC hot wire today. Someone without a machine needs printable templates, one for the root face and one for the tip face, to guide the wire by hand. The templates need French titles and a caption that says how to read and line them up.

The French strings file already holds the core-cutting messages, such as the too-fast warnings that quote mm/min. It has nothing for a printed template. The template drawing is drawn in code page 1252, so the strings stay in that file next to the other core texts rather than being written into the drawing code. The title follows the form "Emplanture — NACA 2412 — corde 200 mm". The words I need are the face names, "Emplanture" and "Saumon", and a caption. The caption says three things: the outline is the wire's path seen from the root, the kerf is included, and ticks every 10 mm from the root carry numbers that match between the two templates.

The drawing probably needs each face's chord line to lay the outline out. So CoreCut gains rootChord and tipChord, placed in the machine's frame from the chord ends. The shared test fixtures move into core_fixtures.h so that template tests can use the same panels. A test should check that the title reads correctly for a NACA 2412 root, that the chord matches, and that the accented characters come out correctly in 1252.